Autosaved table columns currently come back with the order and widths they had, but not with which columns were hidden. Users who hide columns, such as the results table's optional Info, Comment and Tags, lose that choice the next time the table loads. Hidden columns should persist under "NSTableView Hidden Columns %@" alongside the order and widths. A hidden column should also keep, and save, the width it had while shown, not collapse to nothing.

Today columnsChanged queues a zero-delay timer on every header change, and each timer runs saveColumns. A drag therefore piles up many pending saves. The saved record also has two gaps. It never records hidden state. It also reads widths from sectionSize, which is 0 for a hidden section, so a hidden column's width is saved as 0. I'll add autosaveColumns and restoreAutosavedColumns to wrap saveColumns and restoreColumns, and have them also write and read the hidden set under a separate key. The per-column width in m_columns becomes the record for hidden sections. headerSectionResized updates it, and setWidthOfColumn updates it when the section is hidden. tableColumns then uses it for hidden columns.

To coalesce saves, I'll add an m_savePending flag so only one timer is queued at a time, with savePendingColumns running it. I'll also override hideEvent, which probably needs to flush a pending save so that closing the window doesn't drop the last change. setTableColumns should call restoreAutosavedColumns. Tests should cover three things: hidden state round-tripping, a hidden column keeping its shown width, and a drag producing one save.